The main window class TForm1 does everything in one place. It exposes the project pointer, the script-template choices, the iDCT setting and the per-page current frames as public fields, and the tests reach straight into its generated ui members. Any test can therefore rewrite window state behind the widgets' back, and the window cannot be split up without breaking every test. Each tab's behaviour should live with its own page, and the window should expose read access plus explicit setters. The scripts-page tests should keep checking the same behaviour through that surface.

Today the scripts-page test fixture opens a d2v and then checks `window->Project` as a plain pointer field. It reads and writes fields such as `IsMainScriptModele`, `MainScriptModele`, `CreditsScriptModele`, `IsPrevisualizationModeSelected` and `iDCT` directly on TForm1. Its own `Child<T>` helper calls findChild on the window and adds an EXPECT_NE when a control is missing. Other test files do the same, and some also go through `window->ui->...`. That ties every test to the window's internals, including the generated ui header.

The main window is being split into page classes, and the tests have to follow. The window source now pulls in per-tab pages (CropPage, InformationPage, ResizePage, ScriptsPage, SequencePage) and places each one in its tab with an AddPage helper. The processor-type list and the radio-group handling leave TForm1's translation unit. The state moves with the pages. Script template choices belong to the scripts page as a ScriptChoices value, read through `Scripts().Choices()` and written back with `SetChoices`. The iDCT value is read with `Information().iDCT()` and set with `Information().SetiDCT`. The current frames go behind accessors on the Sequence, Cropping and Resizing pages. `Project` becomes an accessor call instead of a field.

In this test file I rewrite every field access through those accessors. Reads become `window->Scripts().Choices().X` and `window->Project()->...`. For writes I considered handing the tests a mutable reference to the choices, but that would recreate the open-field problem the refactor exists to remove. Instead, the one test that set `IsCreditsScriptModele` and `CreditsScriptModele` directly now copies the choices, edits the copy and calls `SetChoices`. The iDCT write becomes `SetiDCT(3)`. I add includes for the scripts and information pages so those types are complete here.

The `Child<T>` lookup is duplicated across test files, and the end-to-end test needs the same thing once `ui_Cinescriptor.h` is no longer included there. I move the lookup into a shared `Control<T>(window, name)` helper in common/Controls.h and make `Child` forward to it. Whatever non-null reporting `Control` does should be checked so that the tests that ASSERT on the returned pointers still get a readable failure for a missing control name. Objects keep their old names, such as "PageControl1", "ButtonGenerate" and "CheckBoxOnlyOneScript". This only works if the pages are created as descendants of the window so findChild still reaches them, and AddPage parents each page to its tab.

One edge case: the template-selection test expects a cancelled dialog to leave `MainScriptModele` unchanged. That must still hold when the value lives in the page's choices rather than on the window. Copy-then-set also means any label refresh tied to `SetChoices` runs in the mixed-script test. That should be harmless, because the test only checks the generated output.

The tests themselves should pin the same behaviour as before: credits mode following the two checkboxes, the 255-character cut of a long template path, the preview checkbox toggling its choice, and both script-generation paths. The settings round-trip test in the other file matters most here. Its snapshot now reads through the page accessors, so it shows that choices, iDCT and current frames survive save and reopen under the new ownership.